Several test fixtures carry their own identical copy of the scratch-directory boilerplate: make a fresh directory in SetUp, remove it in TearDown, and keep a Path helper and a dir_ member. This happens in plain fixtures and in parameterised ones. The copies are easy to let drift and tedious to repeat. Every fixture that needs a scratch directory should share one definition while behaving exactly as it does now.

In this file, FaultTest and PipeTest each create dir_ with MakeScratchDir, delete it with RemoveTree, and define Path as dir_ plus a slash plus the name. Other test files repeat the same lines, ConvertTest, ToolTest and HostileTest among them. A plain non-template base class would cover the ::testing::Test fixtures. It would not cover PipeTest or HostileTest, which derive from TestWithParam. So I'll put a class template in the shared test-support header, templated on its gtest base with ::testing::Test as the default. That header then has to include gtest itself. PipeTest becomes an empty class deriving from the template instantiated with its TestWithParam tuple type.

FaultTest needs more care. It builds picture_ and input_ and writes in.bmp, and that only works once the directory exists. Its SetUp must therefore call the base SetUp first. Its TearDown still chmods dir_ back to 0700 so the tree can be removed after a test that took permissions away, and only then calls the base TearDown. Its own Path and dir_ go away, and it keeps picture_ and input_. No test bodies change. The existing suites, including the permission tests, already exercise creating and cleaning up the directory, so running them unchanged is the check that behaviour is preserved.